A seek, or a capture split into parts, needs to reach a moment in the music without playing everything up to it. Today the FSOUND stream layer only plays a stream and reports its time, and gives no access to the decoded audio. What is wanted is read access to a stream's already-decoded samples, so the music at any moment can be analysed directly.

Today this header offers the usual FSOUND stream calls: open, play, FSOUND_Stream_GetTime and FSOUND_Stream_Close. The only way to know what the music sounds like at a given moment is to play up to it. A capture part that starts partway through (partLabel) still has to seek to its start, and so does an ordinary seek. The samples already exist, decoded at the mixing rate, so I want to expose them by const reference. That avoids a copy and adds no new decode path. A forward declaration of DecodedAudio keeps the header light, with no new include. The reference stays valid only until the stream is closed, and the comment must say so.

The stream implementation needs to return its buffer, which it probably already holds. Callers doing the seek then analyse from that buffer. A test should check that the returned buffer is 16-bit stereo at the mixing rate and has the same length as what the stream plays.